When the download list is built, each partial file in the temporary directory has its size read there. Then the file download task reads it again for its travel estimate, and the first attempt reads it a third time to set the resume range. That is redundant work per file. The stat done while listing should carry through to the first attempt.

Right now prepareAttempt in DownloadTaskSpecification calls QFileInfo on the partial file whenever resume is set to decide rangeOffset and rangeLength. DownloadFileTaskSpecification's listedTravel does its own QFileInfo on the same path in the constructor and again in reset. checkCandidate already stats the copy while listing. I'll add a knownSizeOnDisk member with a setter, setSizeOnDisk. prepareAttempt uses the value if it is non-negative and then clears it to -1, so only the first attempt trusts it. Later attempts must look again, because a failed attempt may have appended bytes. A one-shot value fits that better than a cached size that stays around. The -1 default keeps the current behaviour for any caller that never sets it.

Around this, the list entry needs an onDisk field. checkCandidate only fills it when size > 0. The file task keeps it in listedOnDisk, computes travel from it, and passes it to the first download. The delta path has to drop it, since the delta rewrites the temp file, and so does reset. A test should check three things: the first attempt's range comes from the passed size, a second attempt re-stats, and -1 falls back to stat.